On X11 the program logs monitor changes to the debug output, such as outputs being connected, disconnected or reconfigured, but it says nothing when a display is blanked or woken by power management. A monitor that goes dark looks the same as a working one in the logs, which makes field reports about blank projections hard to read. The log should also record power transitions of the displays: one line each time the power state changes, naming the new state in words, and no line for the state found at start-up. X servers without power management must keep working as they do now.

The filter's WatchMonitors now returns at once when the platform isn't X11. Otherwise it checks that the RandR extension is present, selects RandR input on every root window, and flushes. Screen and output change events then reach nativeEventFilter and are logged as "monitor change: ..." lines. The monitor's power state never comes up. DPMS blanking changes no RandR configuration, so no event comes through and nothing is logged.

DPMS in xcb gives no notify event to select, so the only way to see the power state is to ask for it. I'll split WatchMonitors into WatchRandr, which holds the existing code unchanged, and a new WatchPower. WatchPower checks xcb_dpms_id the same way the RandR path does. If the extension is missing it logs one line saying power is not watched and returns, so a server without DPMS behaves as before apart from that line. If the extension is there it takes a first reading and then polls on a QTimer every POWER_POLL_MS. I'm parenting the timer to QCoreApplication::instance() and not to the filter, because the filter is not a QObject here and outlives the application object. The lambda captures this, and that is fine for the same lifetime reason.

PollPower asks for xcb_dpms_info and frees the reply. If the reply is null it returns without changing anything. When DPMS is disabled (state false) the server keeps the monitors on, so I treat that as XCB_DPMS_DPMS_MODE_ON. Otherwise power_level is the real level and might be stale. m_nPowerLevel starts negative, probably -1 set in the header, so the first reading is only stored and never logged. After that a line is logged only when the level differs. The line reads "monitor change: power <text> (DPMS level <n>)". PowerText maps on, standby, suspend and off, and returns "unknown" for anything else. The reply is fetched synchronously on the GUI thread. That costs one round trip per tick, which is acceptable at a poll interval measured in hundreds of milliseconds or more.

Other changes are needed: the header must declare WatchRandr, WatchPower, PollPower, m_nPowerLevel and POWER_POLL_MS, and the build must link xcb-dpms. Xvfb has no DPMS, so the test runs the program on the multi-monitor dummy server when that server has the DPMS module, and is skipped otherwise. The test's display selection must reset to the Xvfb in cleanup.

The test should force DPMS off and then on with xset, and wait for "monitor change: power off" and then "power on". After a short wait it should assert that exactly two power lines exist. That pins down both that nothing is logged at start and that repeated polls of an unchanged state add nothing. Finally the program should still quit normally.